When a spread pattern is wider than twice the working width, passes two or more widths away also land on the middle strip. Today only the immediate left and right neighbours are counted. That understates the sum curve, skews the VK at those widths and makes the diagram's sum curve wrong. The calculation, the stored per-tray sum and the drawn curve should include those further passes.

Right now the sheet keeps three per-tray arrays, TrayAmount, LeftOverlap and RightOverlap. TraySum is their 64-bit sum, and ComputeVK feeds the same three values into the strip statistics. EvaluateWidth places the neighbours, overlaps left and right, resets positions and computes VK. Nothing accounts for a pass at two, three or more half-widths' offset, so wide patterns look more even than they are. I want a fourth per-tray array, FurtherOverlap, held as int64 because it sums several 32-bit shares. It should have a getter like the others and be filled by an OverlapFurther step that reuses the existing Overlap routine. Each further pass is placed the same way as the neighbours, mirrored about its own centre line at k times half the width on each side, with its direction worked out from the left/right reversal flags.

The array must be zeroed at every width, so that stale values from a wider width never leak in. When no further pass reaches the strip, it stays zero. TraySum, ComputeVK and the renderer's own sum in DrawSumCurve all have to add it. I keep the sum curve as one definition rather than letting the renderer drift. The random-sheet consistency test should assert TraySum equals amount plus both overlaps plus the further share. Ideally a targeted test should also check a wide pattern where further passes are nonzero and a narrow one where they are zero.